When the whole tree is already in memory, the read-ahead thread still opens and advises every file, which costs time for nothing and slows hashing. Hashing a tree that is already in memory should be as fast as it is without read-ahead. Read-ahead should still help when files have to come from disk.

Today read_ahead walks every index past the hashing threads. For each file the checksum cache does not know, it calls fetch, which opens the file and issues POSIX_FADV_WILLNEED for the first kFetchBytes. When everything is already in memory, each of those calls is pure overhead: an open, an fadvise and a close per file, competing with the hashing threads. I want fetch to say whether it actually had to fetch. A one-byte preadv2 with RWF_NOWAIT succeeds only when the start of the file is already in memory, so that is the test I'll use, and I'll fadvise only when it fails. A file that cannot be opened counts as "no fetch needed".

The reader then counts files in a row that needed no fetch. After kInMemoryRun of them, it looks only at indices divisible by kSampleEvery. A single needed fetch resets the count, so a cold stretch is picked up again within kSampleEvery files. I'm folding the known_crc32 check and the fetch into fetch_unless_known and declaring it in the header, and the class comment needs a sentence on the sampling. A test should pin down three things. Below the run length every file is looked at. Past it, only sampled indices are. One cold file restores full coverage.